The headless control and UI pieces sit under the `app` directory and namespace alongside settings, data-directory handling and other unrelated pieces. These include the headless dispatcher, the main-window control identifiers, the headless control state and the deal card types. The search command depends on them as if they belonged to the window application. The search command, like the other CLI commands and the bench harness, should name these pieces by what they are: controls, settings, platform and client. It should behave exactly as before. Today's grouping obscures which parts are shared between the window and the headless tools.

The search command builds a headless run. It takes the saved settings and control state from `HeadlessStart` and applies the search options. It wires a `HeadlessUiDispatcher` whose `onCard` and `onClearCards` callbacks feed the `CardRecorder` and the progress printer. It then drives the `SearchController`. Its status text comes from `state.text(app::MainStatusBar)` and goes into the JSON report, both on the early interrupted path and at the end. Every one of these references goes through `app::` and includes from `app/`, even though none of them is about the window application itself.

The project is splitting `app` into narrower areas. Control state, the UI dispatcher, main-window control ids and deal cards move to `controls`. `Settings` and first-start defaults move to `settings`. The data directory, its lock and the machine id move to `platform`. The service client moves under `client`. This file only touches the controls and settings parts. So it needs two includes repointed to `controls/HeadlessUiDispatcher.h` and `controls/MainWindowControls.h`, and each qualified name renamed: `settings::Settings`, `controls::HeadlessControlState`, `controls::HeadlessUiDispatcher` and its `Options`, `controls::DealCard` and `controls::MainStatusBar`. Adding `using` aliases or keeping forwarding headers under `app/` would hide the move and leave two names for the same thing, so I rename outright.

There is one wrinkle. A local variable is called `controls`, the `StatusReportingControls` instance. It is declared after the `controls::` uses for the dispatcher, but before the later `state.text(controls::MainStatusBar)` calls. Qualified lookup of `controls::` only considers namespaces, classes and enumerations, so the local object should not shadow the namespace there. Still, I need to confirm it compiles cleanly. The same pattern appears in the rules and bench code, where parameters and members named `controls` sit next to `controls::` qualifiers. `HeadlessStart` itself must already return the new types, which still needs a check.

Behaviour must not change: the same exit codes, the same JSON from `searchReportJson` and the same progress lines. The existing search command tests should pass unchanged. That is the right check, since a rename that compiles and passes them is the whole intent. The monitor, rules and bench callers move in step.